The hostile-server end-to-end tests only cover a game whose stream turns bad and which then quits because the connection is lost. They never cover a player who closes the game's window right as the server goes away, before or after the game has heard of the loss. That path can crash the program. Shutdown can call back into game logic that is being destroyed, or send on a dead connection. I want an end-to-end test for each stage of the session (connect, list, choice, entry, play). In each one the server resets, the window is closed the ordinary way, and the game must end cleanly.

Today the hostile-server test starts the game under a shell, watches it every 50 ms until it ends or the watchdog ends it, and records peak memory. The one parameterised test then checks a set of things. The run ended by itself. The exit code is 0, 1 or 255. There is no "Sanitizer" or "runtime error" text in the output. The player was told of the loss through DemoSysMsg(2) or DemoSysMsg(3). Nothing in the test acts on the running game, so a quit by the player at the moment the connection breaks is never exercised.

The interesting case is the race. The server resets and the player clicks close immediately. Before, the library's OnSendFailed called handler_->OnSocketError from inside the failed send. That caller could be in the middle of anything, including its own destruction during shutdown. It now posts the close event through the loop instead. I want a test that drives this path and fails if the shutdown calls back into dying logic, signals, or sends on a closed socket. The network log naming WSAENOTSOCK is the evidence that something was sent on a closed connection.

To close the window as a person would, I use the chain hook preloaded into the game, which listens on <dir>/Quorl.dat.sock. The test needs a small client for it. The client opens a Unix stream socket with a 15-second receive timeout and offers three things: a single connect attempt that fails while the game is not listening yet, a line-based command-and-answer call, and a lookup of a window's id by title from the "windows" answer. RunWatched gains an optional `hooked` flag and a `watch` callback run on every 50 ms tick. When hooked, it sets CHAIN_HOOK_DIR and LD_PRELOAD. It also sets ASAN_OPTIONS with verify_asan_link_order=0 and detect_leaks=0, because under AddressSanitizer the preloaded hook comes before its runtime. Driving the close from the watch loop keeps everything on one thread and reuses the existing watchdog, which is better than a second thread racing the process wait.

On the server side, a new ending kDisconnect is needed. The server holds the session at its stage, reading and dropping requests, until the test calls Disconnect(). It then resets the connection and reports turned(). The test's callback waits for reached_stage, connects the hook, finds the window titled "Ostravel", calls Disconnect, and spins until turned. Only then does it send "close <id>", so the reset is surely out before the close. Whether the game has read the reset by then is left to chance. That is deliberate, because both orders must end cleanly.

The expectations differ from the hostile test. The close must have been answered "ok". The exit code is 0 when the close came first or 255 when the loss came first, never 1 and never a signal. There must be no sanitizer or runtime-error report and no WSAENOTSOCK in the network log. I do not require the lost-connection message, since a player who closes first may never see it. The common clean-end checks of the hostile test move into an ExpectCleanEnd helper so that test reads shorter. The disconnect test keeps its own narrower exit-code check.

The new suite is instantiated over connect, list, choice, entry and play with kDisconnect and seeds 1 to 5, named by CaseName, which probably needs EndingName to know "disconnect". Edge cases: the hook socket may not be up yet on early ticks, so each tick retries and returns early. Call returns "" if the game is already gone, which leaves `closed` false and fails visibly. If the server never reaches its stage, the callback returns early on every tick and the watchdog ends the run.